The poll today waits until the whole status file is on disk and only then parses it, even though the body arrives from the server in pieces. The file should instead be read as it arrives, with exactly the same tables and the same failures as a whole-file parse, however the bytes are cut. A poll whose roster matches the committed one, name for name and in order, should also be recognised as unchanged. Its committed tables should be reused rather than copied, because most polls change nothing and large rosters make that copying costly.

Now LoadStatus reads the file from AppDir in one go and fills FetchedGames, FetchedUsers and their counts. The parameterised ParseTest pins those tables in file order, and LoadStatusFailureTest pins the EListError message and what the Fetched tables hold after a bad file. That contract is what a streaming reader has to match. My plan is a StatusStream with Feed, Finish, Deliver and Unchanged. The tests drive it with the same ParseCase and FailureCase data rather than new expectations. That way any drift from the whole-file parser shows up at once.

The risk in streaming is the cut points. A slice can end between the CR and LF of a line break, in the middle of "[GAMES]", or halfway through a name. FeedInSlices therefore feeds each case in slices of 1, 2, 3, 5, 8 and 13 bytes, and then whole. Each piece is a fresh std::string that is destroyed right after Feed, so a reader that kept a string_view into a caller's buffer would read freed memory instead of passing by luck. Finish marks the end, so a name with no break after it is still handled.

For failures the stream is built over the committed Games and Users, just as the poll builds it. Unchanged must be false for every bad file. Deliver must then throw with the same message and leave FetchedUsers and FetchedGames as the whole-file case expects. The case with no file at all has nothing to stream, so that variant skips it.

Deciding "unchanged" has to be exact, and the cases I want follow from that. An identical file must match. So must one that differs only in preamble, LF-only breaks, extra leading fields such as "9,9,Duel", or a line with no comma, because those do not change the tables. A renamed, added, dropped or reordered name must not match, nor must a changed games table. A last name cut short by the end of the file, "Ci" against "Cid", must not match. A NUL that ends the last name does match, provided I pass the string's length explicitly. A file where an earlier [USERS] header is followed by another [USERS] must match when the tables come out the same, which probably means the later header is the one that closes the games. Files with no games header, or no header at all, must not match. When Deliver succeeds I also check that the tables compare equal to the committed ones exactly when the case says unchanged, so a wrongly written case is caught. When they are unchanged, BytesData must be the committed table's storage, which proves the tables were handed back and not copied. Deliver may throw for the headerless files, and that is acceptable only when the case is not unchanged.

Elsewhere, StatusList is becoming a list of events: each a stamp, an event text and a name, with AddEvent and AddEvents no longer joining them into text. Plain text lines now go through Text(), so the existing failure test must write StatusList.Text().Add("previous poll").

The benchmark's Poll and the Monitor's download path move onto the stream as well. The benchmark commits nothing when the roster is unchanged and recycles a spare table for the next poll's names. I still need to check that the remaining uses of StatusList agree with its new shape.